The kunzip password test only covers archives made with traditional ZIP encryption ("zip -P"). AES-encrypted archives, such as those 7z writes with -mem=AES256, are meant to go through the same password prompting. That means the same limit of tries per member, nothing written for wrong answers, and the right password being remembered. Nothing checks this today. The same expectations should be pinned down for AES archives so that a regression in either encryption path shows up.

Right now the KUnzipPassword test is a plain TEST. It builds e.zip with "zip -q -P s3cret" and picks a wrong password with PasswordFailingTheCheck. It then checks that KCB_PASSWORD is asked exactly PasswordTries times per member and that nothing is written. It goes on to check that the right password is asked for once and remembered, and that an archive without encryption asks nothing. The reader now understands AES members: it takes the real method from the AES field, and decoding goes through a MemberCipher that also checks the authentication code. So the password flow should behave identically for them. The simplest way to prove this is to keep the same body and vary only the command that builds the archive. I'll make KUnzipPassword a TestWithParam<const char*> and paste GetParam() into the shell line. I'll then instantiate it with the zip command and "7z a -tzip -mem=AES256 -ps3cret >/dev/null", with 7z's output silenced. Writing a second copy of the test would only drift.

One subtlety matters here. PasswordFailingTheCheck searches for a password that fails every member's check. For traditional encryption that is a one-byte check. AES has its own password verifier, so the comment should no longer say "one-byte". The helper probably relies on whatever the reader's password check is, so it should still work, but it needs a look to confirm it handles AES members. The tests also now depend on 7z being installed.